While the relay sends at the streamer's bitrate, it gives way to OBS's stream at the first sign of congestion. That includes the short stall after a single lost packet, which clears by itself and is most common in a connection's first seconds on a modem with a small queue. This cuts the relay to its floor for no reason. The relay should give way only when the uplink is really too small for both streams: OBS dropped frames, OBS's queue is near its drop threshold, or the queue keeps growing and stays up.

Today the brake thread looks at OBS's stream ten times a second. While the relay is uncapped it calls obsStreamInTrouble on one sample, and one look at kCongested or more is enough to pace the socket to the floor. The once-a-second tick also calls obsStreamInTrouble on its own sample. Both can catch a TCP loss stall, where the queue rises and then falls within a second. So I am adding a small history of the last five congestion values in the brake, with the same layout in the header. It reports "short" right away if frames were dropped or congestion reaches kAboutToDrop (0.6). Otherwise it needs five filled looks, every one at or above kCongested, and the newest no lower than the one three looks back. A plain higher threshold would miss an uplink that is slowly too small. Averaging would still let one long stall through.

The history has to be reset whenever watch() starts afresh or the stream goes inactive, so stale values never count. The brake must now fill the history on every look, even when it already braked or sits at the floor, so the congestion read moves up in check(). braked should be set even when the socket can't be paced, so that the tick still gives way. The tick must stop judging congestion itself while capKbps is 0 and look only at dropped frames. Tests should cover these cases. One spike that falls back must not count as short. Five rising looks must count. A single look at 0.6 or more must count, and so must any dropped frame. A queue at kCongested or above that falls across the window must not count, and neither must the history right after a reset.